The parser recurses once per nested statement, expression or unary operator, so deeply nested script input can exhaust the native stack and crash it. It should instead stop at an input nested beyond a fixed limit and report a syntax error, like other malformed input.

Today Statement, Expression and Unary call one another recursively with no bound. A block inside a block, a long run of prefix operators, or many nested parentheses each add stack frames. Hostile or generated input can therefore overflow the stack rather than fail cleanly. The parser already has Fail() for stopping at the first syntax error, so going too deep should take that same path. I'll add a public kMaxDepth of 1000 and a depth_ counter. A small RAII class, Nesting, bumps the counter on entry to each of the three recursive functions and drops it on exit. Because the destructor always decrements, every early return and every false return unwinds the counter correctly. An explicit recursion stack would be a much larger rewrite than this.

ParseStatement resets depth_ to 0, so a failed parse cannot leak depth into the next call. The class comment needs to say that over-deep statements are not read. Expression and Unary both count, so one nested level can use more than one unit of the budget, and the real limit on source nesting is lower than 1000. Tests should check that moderately nested input still parses, that very deep blocks, parentheses and prefix chains return false without crashing, and that a later normal statement parses afterward.